The model-selection dialog and its runner read and write process-wide globals directly: the radio state, the model and band catalogues, and the language messages. This makes the dialog hard to reason about and hard to test against anything but the single global state. The dialog should be told which radio state it works on, look models and bands up through the product catalogue, and take its "clear data" message from the window's messages. Language and port settings now live with the preferences, not the radio state. The dialog's tests need to follow these interfaces.

Today TfModel takes only a parent widget. In FormShow it fills the model list from gMacList and preselects gAll.ModelTitle and gAll.BandName. RunModelDialog builds the dialog, asks about clearing data when gAll.Modified is set, using gLanguage.ClearData, resolves the chosen title through gMacList and the band code through gFrqList, and hands a SelectModel closure to performNew. So the dialog depends on four separate globals even though it only needs a radio state to read from and a catalogue to look things up in.

I want the dialog to take a const TALL& and keep it as radio_. FormShow and RunModelDialog then read ModelTitle, BandName and Modified from that reference. Catalogue lookups go through ProductCatalogue().Models and ProductCatalogue().Bands, and the question text comes from WindowMessages().ClearData. A const reference is enough because the dialog never writes to the state. The actual change of model and band still happens inside the performNew callback on whatever TALL it is given, and the comment there already says a New that stops leaves both as they were. I am not passing the catalogue in as well. ProductCatalogue() is a single accessor, and threading another parameter through would touch every caller for no gain here.

The tests must follow the new interface. Each TfModel is built as TfModel d(lm::gAll), and each RunModelDialog call gains lm::gAll as its second argument. Passing gAll is deliberate. The tests still set gAll.BandName, gAll.Modified and gAll.Image, and afterwards they check gAll.ModelTitle and the band fields. Because the dialog now reads the reference it is given, passing gAll keeps those expectations valid without rewriting them. The uhf_ and vhf_ titles, the VHF band list and the expected band code for "136 - 150MHz" should come from lm::ProductCatalogue() instead of gMacList and gFrqList.

The language fields LanguageId and LanguageName have moved to gPreferences. The translation test therefore has to set them there, or the Test.Ini captions would never be picked up and the expectations for "Variant" and "&Yes" would fail. Other test files are adjusted the same way for PortName. The dialog file no longer needs globals/globals.h, but it does need the window-language header for WindowMessages.

Edge cases stay as they were. An unknown band name ("none") should still select the first band. A cancelled dialog returns false. A modified state answered No returns false and shows exactly one question, "Do you wish to Clear Data?", captioned "Confirmation". An unmodified state asks nothing. A performNew that returns false leaves the model title and band fields untouched. If FindByTitle fails, the runner still returns false before calling performNew.

The tests should pin down several things. The band list follows the chosen model: four bands for the VHF model and nine for the UHF one. The selections come from the passed radio state. The lists are not editable and hold the catalogue's own titles rather than translated ones. The band code written into the image matches the catalogue's code for the chosen band. Whether other callers of RunModelDialog, probably in the main window, pass the right state still needs a look when I update them.